Several patchbay test files each keep their own copy of the same fixture code. They all build the panel XML, wrap it in a project, load it and pick out the patchbay. Some also have their own render-to-image and pixel-probing helpers. The copies differ slightly and can drift apart. I want one shared set of test fixtures that every test uses, so that fixture behaviour is identical everywhere and new tests are cheaper to write.

In this properties test, loadPatchbay goes through the fixture's own load() with a version "3.0" project. It then pulls m_project->patchbays() and returns the properties only if there is exactly one patchbay. loadProperties formats its own Patchbay element string. Other test files repeat the same element and panel builders, and some repeat contextWithSettings, the Rendered/render image helpers and the around/reddish predicates. I am moving all of these into a shared JLRenderTestSupport header and source under the JLTest namespace. That includes patchbayElement, panel, panelProperties, socketColumns and a loadPatchbay that takes the project reference, the context and the XML.

This test needs the "exactly one" rule. The graphics tests accept the first patchbay. So I am giving the shared loader a PatchbayCount argument instead of writing two loaders or keeping the check here. It returns a JLPatchbay pointer, and I keep the null check before calling properties(). The shared patchbayElement now takes an optional children string; I leave it empty here. The includes switch to the new header, and the build file probably needs the new source added. The existing tests should still pass unchanged, and that is what pins down the refactor.